Two keypad GUI test files each build their own copy of the same harness. Each creates a temporary program folder, a virtual clock, a simulated bus and keypad, a scripted UI, and a window view whose exchange dialog runs in virtual time. The copies have already drifted. One copies the logo images and sets a colour in Config.ini; the other only copies the language files. One notes the dialog's label text; the other notes its colour. I want one shared harness that both files use, so a fix to the setup reaches every test. Each test should still be able to choose its starting Config.ini settings.

Right now this test file defines a private VirtualTimeView and a KeypadViewFixture. The view overrides runExchangeDialog. It shows the dialog, records the text of "Label1" in exchangeTexts, runs the link through HeadlessKeypadHost on the virtual clock, and then expects the dialog to be hidden. The fixture copies English.lng and Cesky.lng into a TempDir and writes Lang=Cesky.lng to Config.ini. It attaches the keypad to the bus, then builds and starts the view. It also offers widget, action, firstTick and a core pointer. The dialogs test has a second fixture, KeypadDialogsFixture, with almost the same body. It uses a ColourNotingView that records the palette colour instead, copies keypad_intro.png and keypad_logo.png as well, and writes both a language and K-Color=5.

I'll move this fixture into a shared support header, support/keypad_view_fixture.h. This file will then only include it and drop the headers it no longer needs directly: the headless host, the simulator, installation, TempDir, the scripted UI and IniFile. The dialogs file will derive from the shared fixture and pass its Config.ini entries through the constructor. Composing the fixture is better than keeping two view subclasses that each override runExchangeDialog differently. With one view, both tests exercise the same exchange path. The shared view therefore probably has to record both the label text and the colour, and keep the check that the link closed the dialog. I still need to check that the dialogs test moves cleanly off exchangeColours on its old view.

There are a few edge cases in the merge. When the fixture is built with no arguments, it must still write Lang=Cesky.lng, because StartsInCzechBehindTheIntro depends on that. Copying the intro and logo images for every test is probably harmless, but any test here that reads the folder contents needs a look. The members must not be reordered: the folder and bus have to exist before the view is built from them. The dialogs test now reaches the view through a reference (f.view.introBox(), &f.view), not a unique_ptr, so its call sites change with it.

No behaviour should change. The existing tests in both files are the check: the window view tests must still start in Czech and see the exchange text after firstTick, and the dialogs test must still see violet on the main window, the intro box, About and Colours, and on the exchange dialog.